Unsaved edits to a schedule are lost without any warning when the user starts a new document, opens another one, or closes the window. The program should ask first whether to save, discard or cancel, with buttons in the user's chosen interface language.

The message helpers in this file cover a plain message, Yes/No and OK/Cancel, and each returns a bool. None of them can offer three outcomes. The existing ask() helper also takes standard buttons with Qt's own captions, so those would not follow the program's text tables. I want a separate helper. It builds a QMessageBox with Save, Discard and Cancel and sets each button's text from strings the caller passes in. Save is the default button and Cancel is the escape button. It returns a small enum instead of a bool. Any result other than Save or Discard, including the close box, maps to Cancel. That way a dismissed dialog never throws work away. The title stays the same plain "Message" literal, and QPushButton has to be included for setText.

The caller side is MaySaveChanges in the main form. NewDocument and OpenDocument gate on it, and it probably uses the undo stack's clean state to decide whether to ask at all. A test should drive the dialog through each button, Escape and the close box, and check that Cancel leaves the document untouched. It should also check that the button texts match the given strings.